Several record cells and the personal-info screen each build their own plain white background view by hand, repeating the same three lines each time. I want that white background to come from one shared place in the records styling, so the cells look the same and a future change only has to be made once.

Right now the ALHistoryCellTableViewCell constructor sets its background color to white. It then creates a plat::View sized to frame(), colors it white and installs it with setBackgroundView. ALCollectionViewCell does the same. The personal-info cell factory does it again, but sizes the view to cell->bounds() instead. That difference is worth noting, because the view is made before the cell is laid out. A shared helper that takes no frame will probably give an unsized view. Since the background view of a table cell is normally stretched to fill the cell, that should make no visible difference, but I should check it on the platform layer. I'll put a whiteBackground() helper in the records style header, include it here, and keep the explicit setBackgroundColor call as it is.

The table setup code suggests the same idea in a second place. I'll factor out a plain single-line-separator table builder next to ZXTableBinding for the screens that repeat that block. A test should confirm that each cell's background view is white and separate per cell. A new view per call matters, because a single shared view instance cannot be a subview of several cells at once.